When a camera answers a parameter query with placeholder words such as "(null)" instead of numbers, the line-figure readers still count every coordinate, line-count, cursor and bidirection key as read. The whole reply is then treated as a real read even though it carried no values. A reply should count as read only when at least one key gets a usable word: a number, or true or false for a flag. Lines with placeholder words should be passed over and not count as values. The existing rule that such a word still turns a flag off should stay.

Today `LineFigureSet::readCoordinate` returns a bool, and true only means "this is a coordinate key". It returns true when the cursor is negative, when the index is past capacity, when the word does not parse as a float, and when the percent conversion fails. `LineFigures::readReplyLine` and `LinePairFigures::readReplyLine` turn that true into `ReplyLine::taken`. The bidirection key is always taken and sets `m_bothWays` from `toBool(value)`. The count and cursor keys also return taken when `parseInt` fails. The builder then decides a reply "gives a value" from any line that is not notMine and has a non-empty word, so a reply full of "(null)" passes.

The root problem is that a bool, or even the three-state `ReplyLine`, cannot say "my key, but no value". I add a fourth state, noValue, and make each reader report it when the word cannot be held. The builder can then count only taken or stop lines as giving a value. Keeping the bool and having the builder inspect the word itself would copy each reader's parsing rules into the caller, which is why I move `readCoordinate` to returning `ReplyLine` instead. The callers then just forward anything that is not notMine.

Order matters. I parse the float before testing the cursor, so an unparseable word reports noValue even when the cursor is below zero or the index is at or past `m_capacity`. A parseable number in those cases still reports taken, because it was a real number. The builder's comment accepts that a number seen before any cursor counts as a value. A number outside what `cameraPercent` accepts also stays taken: it is a value, just not stored.

For bidirection I need a flag parse that separates true, false and numbers from any other word. Any other word is reported as none, but the flag still falls back to off. When `m_lineCursor` is at least zero, `m_bothWays` becomes `value_or(false)`, and direction 0 is set when it is on. When the cursor is below zero I store nothing but still report taken or noValue from the word. The camera flag keys in the builder follow the same rule. The box and polygon readers need the same reordering, and they and the schedule reader report noValue on a failed parse. The single-figure subclass that wrapped the bool result just returns the new result.

Tests should pin down several cases. A reply whose line-figure keys all carry "(null)" reads as giving no value. A single numeric coordinate, or a bidirection line with "true", "false" or a number, makes it a read. A placeholder on the bidirection key with a valid cursor leaves `m_bothWays` false and the line's direction unchanged. A numeric coordinate with a negative cursor or an out-of-capacity index is taken but writes nothing. A non-numeric count or cursor value is passed over rather than changing the count or cursor.